When options can't be batched into lanes, as with a dividend inside the horizon, a mismatched config or a full group, each solve_fdm call allocates its solvers, read-off buffers and dividend vectors from scratch. In a pricing loop that is wasted allocation. Single solves should be able to reuse a caller's finite-difference workspace, as lane solves already do.

Today the header lets solve_fdm_lanes take an FdmLaneWorkspace, but solve_fdm and solve_fdm_in_years have no such parameter. On the implementation side, dividend_jumps returns a fresh vector each call, and the single-lane read_off overload builds its own ReadOffBuffers. So a fallback solve in value_options, where `fits` is false, pays for every buffer again. I want to give both entry points a trailing `FdmLaneWorkspace* workspace = nullptr`, so existing callers compile unchanged and null keeps today's allocate-per-solve behaviour. For that the header needs a forward declaration of FdmLaneWorkspace ahead of those declarations. The Buffers struct gets defined in the source with per-scheme solver arrays, read-off buffers, and scratch vectors for dividends, jumps and inside. A public `buffers_for(nodes)` lazily creates them and drops solvers built for a different node count, since a Solver is sized to its grid. Buffers stay public rather than going through another friend, because the single-solve path needs them too.

The worker pool's thread_local workspace is a separate issue: it ties buffers to threads and doesn't survive forking cleanly. I'll move to a shelf of leased workspaces, which needs a noexcept `swap` to move the buffers in and out. Tests should check that results with and without a workspace match exactly. They should also cover alternating grid sizes through one workspace, and dividend jumps computed into reused vectors after a prior call.